When a large list is written out, for example into the app's report, the whole ordered list is first built in memory. Every row is copied in order, and every row's identifier text is made and kept alongside it. For a long list this needlessly raises peak memory, when all a consumer like the report wants is to see the rows one at a time, in the list screen's order and grouped by section. The ordered rows should reach such a consumer without a full ordered copy and without all the identifiers held at once. Callers that want the whole list kept should get the same result as today.

Today reading the list takes two steps. `readListRows` reads the shown rows in key order, `batchRows` at a time, with a thread of its own for the store reads, and fills `counts`. `orderList` then turns that read into an `EventList` holding every row by section in the list's order. `readListSections` does both steps at once. While the rows are made, each row's `id` is filled with an event URI built from the store's first URI with the key put in. That text lives among the list's texts for as long as the list does. So a caller that only walks the rows once, such as a writer that streams them out, pays for a second, ordered copy of everything plus one identifier string per row.

I'll replace `orderList` with a push interface. A small abstract receiver gets `section(section, title)` before that section's rows, then `row(const ListRow&)` for each. A row and its texts are lent only for the length of the call. `writeListRows(ListRead&, sink)` sorts the read rows and hands them out directly, with no ordered copy. It takes the read non-const because it is meant to run once per read and can work on the rows in place. A row's identifier is made only as the row is passed on, so each `KeyedRow` keeps the raw `eventID` instead of a finished URI. The URI building moves from the row maker to the point where rows are written. I considered a callback or an iterator returning rows by value. An iterator would still need somewhere to keep the identifier text past each step. A virtual sink with lending rules fits a JSON writer and a collecting wrapper equally well. `readListSections` stays, with the same parameters, and now collects through the same path. Because the lent row's texts die after the call, that wrapper has to copy each identifier into storage the `EventList` owns, or its `id` fields would dangle.

Memory also matters on the reading side. The read rows currently sit in one `std::vector<KeyedRow>`, which grows by reallocating one huge block. I'll keep them in fixed blocks, so a long list reuses memory already let go instead of needing one contiguous region. The sort then has to work through indices or the block accessor rather than vector iterators. That needs a look where `listOrder` is applied.

As for edge cases: a holiday whose `date` is 0 still takes its `sortDate` before the row goes out. Rows from different stores or entities must still get the right URI prefix, so the cached prefix has to be checked per row when identifiers are built lazily. `counts` stays complete when `readListRows` returns, independent of writing. Whether a section with no rows gets a header probably follows how `EventList` builds sections today, and I'll keep that behaviour. The report code that used `orderList` or a buffered writer around it needs updating to implement the sink. The other callers of `orderList` need a look too.

Tests should pin down several things. The rows delivered to a sink should equal, field for field, what `readListSections` returns, identifiers included. They should match what the previous ordering produced for the same data. Each section header should come before its rows. Identifiers should be correct across more than one block of rows and across stores. The report's JSON output should be byte-for-byte what it was, including escaping.